When one narrow-stacking row sits inside another, the inner row decides on its own width whether to fold into a column. So it can stack itself while the outer row still lays it out side by side, even though that row already made room for it whole. An inner row should stay a row while its outer row is a row. It should only judge its own width once the outer row has become a column, because only then does it get the column's width. This keeps nested layouts, such as headers with breadcrumbs and buttons, from folding in odd ways.

Today `settle()` compares `m_owner->width()` against `rowWidth()` and flips the box between TopToBottom and LeftToRight with no regard for any enclosing stack. A nested stack therefore reacts to its own width even when the outer row still holds it side by side. I want the inner stack to look for a sibling `NarrowStack` on `m_owner->parentWidget()`, found by name through `kName` among direct children only. If that outer stack's box runs LeftToRight, the inner stack stays a row. Otherwise it uses its width test as before. A top-level stack has no parent, and a parent with no stack counts as no outer row.

The order of events matters. When the outer stack changes direction, its inner stacks must settle again, since their rule just changed. So after a real change I will walk `findChildren` on the owner, skip `this`, and call `settle()` on each. I return early when the direction is unchanged, which stops that cascade. A test should pin down that in a narrow pane the breadcrumb still ends in an ellipsis and its accessible name keeps the full text. Making the trail longer probably keeps it squeezed under the new rule.